The failing-card export tests check only that each file on the card ends up whole: either the old content or the new. They never check what the export reports. An export that loses files but claims everything was saved would still pass. The tests should check that the not-saved count returned by the export, and the not-saved list, match the files that actually failed to write.

Today export_under sets the file faults, calls EXPORT_FILES_FROM_IMAGE, discards its return value, clears the faults, and calls expect_whole_files, which returns how many files now hold their new content. Nothing ties the reported count to what is on the card. I want the test to keep the returned int32_t and compare it with the number of files that should have been written but weren't. That number is the count of files whose old and new content differ (a small count_if over files_, hence the algorithm header) minus the number written.

The check cannot be exact. An unchanged file needs no write, but the export probably reads its host file to compare. If that read faults, the file is counted as not saved even though its content is still correct. So I bound the count: at least the missing count, since a lower count means a failure was reported as saved, and at most one more than that. I am assuming a fault hits at most one such read, which is worth confirming against how FileFaults is set up. I also check that NICHT_GESPEICHERT_LIST has exactly as many entries as the returned count, so the list and the number agree.